In the date dialog, the days after today cannot be picked because the calendar's range ends at today. Yet they are written in the same text colour as the days that can be picked, so they look choosable. Days from other months are already written in a greyed colour. Days beyond today should be greyed the same way, while every day up to and including today keeps the one normal text colour. A test should hold this in place.

Today, TDateDialog::Prepare sets the calendar's date range from kEarliestDay to today, selects the shown day and turns to its page. Qt's calendar shades days past the maximum, but it writes them in the ordinary text colour, so they read as choosable. The calendar lets me give a text format per date. I can call setDateTextFormat, with a foreground of Colours().DisabledText, on each day after today that could appear on the page being shown. A page holds at most six weeks, so 42 days ahead is enough. Prepare can run again with a different today. So I first clear all earlier formats by passing a null QDate, and only then set the new ones. Otherwise a day greyed on an earlier run would stay grey. The work goes in a private helper, GreyDaysBeyond, called right after the date range is set, and the header declares it.

The test prepares the dialog with the existing Shown and Today fixtures, a March 2024 page with today on the 20th. It scans the grid model from row 1 on, past the header row, for the cell showing a given day number. It then reads that cell's ForegroundRole brush. Days 19 and 20 must not be DisabledText, and days 21 and 31 must be. That covers the boundary on both sides and the last day of the month. I pick numbers that appear only once on that page, so the scan cannot land on a cell from another month. The test needs the Palette header for Colours().